Tests that need files with wide (non-ASCII, Windows-native) names create them by hand with a raw std::ofstream, and they ignore write failures. Test folders should offer a checked way to write a file under a platform-native name, just as they already do for ordinary names.

Today test_folder::write takes a std::string name and hands it to folder.write_file. That cannot express a Windows wide name. So the word-list and directory-listing tests build a std::filesystem::path from folder.folder.path() joined with the wide name, open an std::ofstream, and stream the bytes in. Those streams never check the result, so a failed create goes unnoticed until some later assertion. Each test also has to pull in <fstream> under _WIN32 itself.

The helper file already has put_bytes, which opens in binary, writes, closes and throws on failure. Only its std::string parameter keeps it from taking native names. I'll make it take fs::path, and build the error message with path.u8string(), since a wide path can't be concatenated with a std::string directly. The std::string callers should still convert implicitly, though I need to check each one still compiles. On top of that I'll add a const write_native(std::filesystem::path, std::string_view) next to write. It joins the folder path with the name and truncates. Then both tests call it and drop their <fstream> includes. The tests themselves pin down the behaviour: a wide-named file listed or loaded with its exact contents.